The clock module has two ways to time a wait. `SecondsElapsed` compares two date-times by plain difference, and `WallClockWait` counts only the clock's forward steps. The difference-based helper can be held up when the clock is set back, for example by hand or at the end of summer time. The library should offer one reliable way to time these waits, and the weaker one should go along with its tests.

`SecondsElapsed` returns true once (now - start) * 86400 reaches the requested seconds. TDateTime counts days continuously, so midnight is not a problem. A clock set back is, though: the difference shrinks or turns negative, and the wait runs past its intended length. `WallClockWait` already avoids this, because it reads the clock on each `Over()` and adds up only forward steps. I could make `SecondsElapsed` ignore backward steps too. But a bare start/now pair cannot see intermediate readings, so fixing it would mean rebuilding `WallClockWait` inside it. Dropping the helper is cleaner, and it leaves a single path for date-and-time waits.

The work is to delete the definition next to `Delay` and the declaration in the header, including its comment about midnight. I also delete the parameterized `SecondsElapsedTest` suite with its four cases: not_yet, reached, over_midnight and just_after_midnight. Before removing it, I need to search the project for remaining callers. Any I find probably have to move to a `WallClockWait` started at the point where they used to take `start`. The remaining `WallClockWaitTest` should still pin down a wait that spans midnight and the exact threshold behaviour that those cases covered. If it doesn't already, I add such cases there.